The undefined-name check handles `del` inconsistently. A `del` inside a function that is defined in an `except` handler does not unbind the name in that function, so a later read of it goes unreported. A `del` in a `try` body or a `finally` block should count as running. A `del` in a handler, a `try` else block or a `match` case may not run, so it should leave the name bound.

Today `delete_target` unbinds a name only when `branch` is null and `loop_depth` is zero. `branch` is the branch path that deferred function bodies inherit through `Deferred`. So a function defined inside an `except` handler or a `match` case starts its body with a non-null branch, and no `del` in it ever unbinds. That is why `del g; return g` inside `f` goes unflagged. Tying the decision to `branch` also mixes "which arm am I in" with "might this statement not run". `loop_depth` is redundant, because `While` already bumps `conditional_depth`.

I will use explicit counters instead. `conditional_depth` covers `if` and `while`. A new `match_cases` counter is bumped per case and carried into deferred bodies, so a function defined in a case stays guarded, as with `if`. A new `handler_arms` counter spans the handlers and the else block and is reset to zero for a deferred body, since a function's own body runs once it is called. The `try` body and `finally` are left outside `handler_arms`. `loop_depth` goes, both from the state and from `Deferred`. The test should pin down that `del` in a try body and in finally unbinds, that handler, else and match `del`s keep the name bound, and the contrast between a function defined in a handler and one defined in a match case.